The parameterized format tests show up in test output only as numbered cases such as Values/FormatTest.X/0, so a failure does not say which score broke. I want each case named after the score it writes, negative ones included, so failures and test filters are readable.

Today the FormatTest instantiation passes only the list of Written values, so gtest names the cases by index. That index says nothing about which score failed. I am naming the parameterized suites across the project in the same way, and this file is one of them. The fix is a name generator passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. Gtest names may hold only letters, digits and underscores, so I cannot use the written text, which has spaces and "\r\n", and I cannot use a plain std::to_string of the value, because negative numbers bring a '-'. So a value of zero or more becomes "Score" plus its digits, and a negative value becomes "ScoreMinus" plus its absolute value.

The hard case is -2147483647 - 1. Negating that in 32 bits overflows, so I copy info.param.value into an int64_t before taking the absolute value. That gives ScoreMinus2147483648 with no undefined behaviour. No two values in the list are the same, so the names stay unique, as gtest requires. I use std::to_string, so I still need to check that <string> is included here, as some of the sibling test files now include it. Nothing changes in what the tests check. Only the case names change, and a listing of the tests should show names like Score750 and ScoreMinus5.